Opening a stored SMS in the editor and saving it without touching anything still changes the record. A recipient list longer than the typing limit is cut short, and the text's lone CR, lone LF and 0xA0 bytes come back as other bytes, because the editor shows them as line breaks or spaces. The length counter also counts the editor's version instead of the real message. Saving an unchanged message should store exactly the numbers and bytes it had, and the counter should show the real length. Edited text and new messages should behave as they do today, including the limit on typing.

When a record is opened, `BindSMS` puts `SmsTextToUi(sms->GetText())` into the plain-text editor and sets the recipients field with a plain `setText`. The recipients field probably has a max length, which is why typing stops at 64 characters, so a longer stored list is silently cut. On save, `CollectSMS` rebuilds the text with `SmsTextFromUi(toPlainText())`. The editor has already turned a lone CR or LF into a line break and 0xA0 into a space, so the round trip writes CRLF and other bytes. `TextChanged` counts `StoredLen` over the editor's text, so the counter reports the converted length too.

I can't make the conversion lossless, because the plain-text widget normalises line breaks. Instead, `BindSMS` will remember the record's raw bytes and the text the editor shows right after binding. As long as the editor text still equals that bound text, `TextChanged` shows `CSMS::CounterText` of the kept bytes and `CollectSMS` stores the kept bytes. Once the text differs, the current path applies unchanged. For the recipients I'll use the fitting-text helper from the configuration panes with `kRecipientsMax`, so the limit applies only to typing. `ClearFields` goes through the same helper.

There are some edge cases. `setPlainText` fires `TextChanged` during binding, before the kept bytes are set, and that call could trim or miscount. I'll guard it with a binding flag and call `TextChanged` once explicitly afterwards. The kept bytes belong only to the record they came from, so `BindSMS` clears the keep state first, even when it doesn't fill the fields, and `ClearFields` clears it as well. The record's length comes from `GetTextLen`, not a C string, so embedded bytes survive.

The test should receive a message with four long numbers whose joined list exceeds 64 characters and text bytes containing lone LF, lone CR, 0xA0 and CRLF. It opens the message from the received list and checks that the recipients field shows the whole list and the counter reads 10/1. After saving unchanged, it checks numbers and bytes in both the received and to-send lists. Next, it opens the to-send copy, sets its text to "a\nb", expects 4/1 and a stored "a\r\nb". Finally, on a new message, typing 100 digits into the recipients field leaves 64.